Every test fixture that drives the headless platform repeats the same boilerplate. Each declares its own HeadlessPlatform, calls PrepareMachine in SetUp, and checks in TearDown that all scripted dialogs were answered. The repetition is easy to get wrong or to forget in a new fixture. Tests should get a prepared machine and the dialog check automatically.

Right now UnattendedTest has a plat::headless::HeadlessPlatform member called platform. SetUp calls installtest::PrepareMachine(platform) before setting the module path to D:\Install.exe and putting C:\Temp\.keep. TearDown expects platform.dialogs.AllAnswered(). PagesTest has the same shape, and some registry tests build a platform inline inside plain TESTs. My plan is a shared installtest::Machine base that owns the platform, does the preparation, and runs the dialog check. Each fixture then inherits it alongside ::testing::Test. The other route, a helper function each fixture calls, would still leave every fixture having to remember the call.

Member order matters here. The reference `files = platform.files` is initialised from a member that now lives in a base. Bases are constructed first, so the reference binds safely. Machine has to do the preparation in its constructor, or at least before the derived SetUp runs, because SetUp now writes to files right away. The AllAnswered check also needs to run for every fixture. TearDown is a virtual of ::testing::Test, so if Machine is not a Test, the check probably belongs in Machine's destructor. The other fixtures and the registry TEST_F conversions need the same treatment. A test should still fail when a scripted dialog is left unanswered.